The fault test that changes a run's input while the run is reading it for the pages is flaky. It is meant to catch the run after it has begun writing its output but before it has read all of its input, and only then change the input. Sometimes the run has already read the whole input before it is stopped. Then the change has no effect and the test asserts on a run that was never in the state under test. The test should reliably catch a run mid-read, and it should retry cleanly when it misses.

Today `WaitForWriteToBegin` polls `HasWritten` in a loop with a 100 µs sleep. It snapshots the directory listing first. `HasWritten` then lists the temp directory again on every poll. It reports a write when a file that was not in the snapshot now has bytes, or when `out` has a size that is neither 0 nor `old_size`. The listing is the weak point. Listing a directory updates its access time, and that update can wait on the file system's journal. Each attempt of the test writes a large input file anew, and a journal commit flushing it can hold the listing up. In that time the run can read its whole input, so it is stopped too late.

My answer is to stop listing the directory. The output file can still be checked with a direct `stat` of `dir / out`, which does not touch the directory's access time. For other files the run writes, I look in the process's own descriptors instead. I walk `/proc/<pid>/fd`, resolve each link, and keep the ones whose parent is the temp directory and that are non-empty. For those I read the matching `/proc/<pid>/fdinfo` entry and parse its `flags:` line as octal. If the access mode under `O_ACCMODE` is not `O_RDONLY`, the run holds the file open for writing. This is a tighter test than "a new file appeared", because it is tied to this pid.

One edge case is that `read_symlink` gives an absolute, resolved path. Comparing it with `dir.path()` as is could fail if the temp path runs through a symlink. So `WaitForWriteToBegin` computes `std::filesystem::canonical(dir.path())` once and passes that path in. `HasWritten` therefore now takes the pid and a path rather than the `ScopedTempDir` and the `before` names. Another edge case is that the process may exit while I iterate, which makes `/proc/<pid>` vanish. The error_code overloads keep that from throwing: the loop just yields nothing, and the existing `waitid` check notices the exit. I need `<cstdint>` for the new counter type.

A faster poll alone does not guarantee the run is caught mid-read. So the test should also confirm it afterwards. `/proc/<pid>/io` has `rchar`, the bytes the process has read through read calls from any source, pipes included. I add a small `BytesRead` helper that returns it, or 0 when the line is missing. The run counts as caught only if `StopWhileWriting` succeeded and `BytesRead` is below `text.size()`. The confirmation stdin and other reads also count toward `rchar`. That makes the check conservative: it may reject runs that would have been fine, but it won't accept one that has read all of its input.

When an attempt is rejected, the current code just `continue`s. But now a rejected child may be stopped with SIGSTOP. Leaving it stopped would leak the process or hang when the child is destroyed. So before retrying I send SIGCONT and call `child.Wait()`, so the run finishes on its own. A run that goes on to its end leaves nothing behind in the directory, so the next attempt starts clean.

The test itself should keep asserting what it did before: once the run is caught mid-read and the input is changed, the run fails. What the change has to secure is that every asserted attempt really had unread input when it was stopped. Missed attempts must be resumed and reaped, not counted.